Converting UTF-8 to EBCDIC writes its output in chunks of whole 4096-byte pages, but these chunks do not line up with the block size that the plain conversion uses. On Linux, writes that cover whole pages but not whole blocks still cost noticeably more than whole-block writes, so this direction is slower than it needs to be. Apart from the last write, every write of the stream output should cover whole blocks at offsets that are multiples of the block size, as the plain conversion's writes do. The converted bytes themselves must not change.

Today flush_output writes the largest multiple of page_size held in the buffer and moves the rest to the front. prepare_utf8_run sizes that buffer at block_size plus one page. convert_from_utf8 hands the whole work buffer from position to total to utf8_to_ebcdic in one call, and stops on TRANSCODE_DONE. A UTF-8 byte becomes at most one EBCDIC byte, so a full block of output plus a leftover page always fits. The trouble is that the amount written per flush depends on where the previous block's output happened to end. Writes therefore cover whole pages but cross block boundaries, and Linux's page cache holds a file in pieces larger than a page. Those writes cost about a fifth more time than whole blocks.

I want a fixed write unit: block_size rounded down to whole pages, but never below page_size, so that a block smaller than a page still yields page-sized writes. flush_output should then write only multiples of that unit. On its own that is not enough. If I still convert an entire input block in one call, the output can overshoot the unit by nearly a whole block, and flush would carry almost a block forward each time. The buffer would have to be about twice as large, and all of that would be copied on every flush.

So in stream mode I slice the input. Before each slice, if the output has reached the unit, I flush. The slice is the smaller of what is left and the larger of the gap to the unit and least_slice. Since one input byte yields at most one output byte, a slice of the gap ends exactly at the unit or short of it. A least_slice slice starts below the unit and so ends less than least_slice past it. The leftover after a flush is therefore small, and I size the buffer at write_unit plus 3 * least_slice. Reusing least_slice keeps one notion of "a slice worth converting" for both directions. I will update its comment to mention this use.

Record mode keeps converting everything left in one call, since its writes follow records and are handled elsewhere. Its buffer does not shrink. Rounding down loses under a page while the margin adds three, so the new size is never smaller than block_size plus a page. I should still look at how the record path uses output_size.

Slicing adds two edge cases. TRANSCODE_DONE now means that the slice is finished, not the whole block, so the loop must continue and let position reaching total end it. A multibyte sequence cut at the slice end reports TRANSCODE_TRUNCATED. When the slice was shorter than what is left, that is not real truncation: I continue, and the next slice starts at the partial sequence. That slice is either at least least_slice bytes or everything left, so the sequence fits and the loop always makes progress. Only truncation at the true end of the input takes the existing carry and end-of-input paths.

Tests should check that the output is byte-for-byte the same as before. They should cover block sizes that are not multiples of 4096 as well as sizes below a page. They should place multibyte sequences across slice boundaries and check that every write but the last is a multiple of the unit. Invalid input should be reported at the same place as before.